The max/min report for a level currently has tests for individual rules, such as the extrema rules table and the case where signed zeros report the later sign. Nothing checks that these rules stay consistent when a level mixes NaNs of both signs, zeros of both signs, infinities, huge values and subnormals in any order. The report should always show the same max and min that a plain in-order running comparison would pick. Without such a check, a mismatch in one of these mixed orderings can go unnoticed.

The existing tests pin single behaviours. One is a table of cases checked by slicing fixed columns out of the report, and another checks that equal zeros report the later sign. The wanted rule is easy to state as a running comparison that starts from the first value and replaces the current max whenever it is not greater than the next value, and the current min whenever it is not less. Under that rule a NaN takes over when it appears, is then displaced by whatever follows, and among equal values the later one wins. I would rather have one broad check against that model than keep adding table rows. If the report disagrees with it anywhere, the reporting code probably needs adjusting too, and I still need to look at that.

I generate levels from a fixed pool containing nan, -nan, both zeros, ±1, ±inf, 2.5, -7.25, 1e300 and 5e-324. A small fixed-seed LCG makes the run deterministic without pulling in library randomness. There are 3000 levels of 1 to 40 values each, which covers single-element levels as well as long runs. The expected text has to use the same number formatting as the report, so I build it with __fio_default_convert at TY_DBLE. That needs the fio header, and it avoids guessing field widths. Each level contributes " te has max=… min=… at k=" followed by the k line.

I call maxmin_ for every level inside run_child with a count of n and the index arguments set to one, then flush, so all output is captured in one string. A byte-by-byte equality check over thousands of lines would give a useless diagnostic on failure. So I report the offset of the first mismatch, which points straight at the failing level.